The transition effects and the benchmark take their pixel primitives from a headers tree and namespace called `platform/gdi` and `gdi`. These primitives include rectangles, canvases, bitmaps, regions, rounding helpers and the random source. The names suggest a Windows GDI dependency, but the effect code only needs plain raster operations. The primitives now live at `raster/arith.h` and `raster/raster.h` under the namespace `raster`, and every user has to refer to them there. The wanted outcome is that the slide, region, sweep and benchmark code build against the new location and behave exactly as they do now.

The slide effect setup builds its strips with `gdi::Rect`. That happens in the `col` and `row` lambdas, in the `all` rectangle, and in the rectangles passed to `SlideBuilder::Add`. It computes offsets with `gdi::Round` and `gdi::Ceil`. `SlideEffect` takes `gdi::Canvas` parameters and builds a `gdi::Bitmap` holding the old screen when the first slide is marked `fromOld`. All of this comes through the `platform/gdi/arith.h` include. Because that header and namespace now sit at `raster/arith.h` and `raster`, this file stops compiling until it names the new home.

The cause is plain: the primitives are a portable raster layer and were never really GDI. I could add a namespace alias such as `namespace gdi = raster;` or keep a forwarding header at the old path, and that would make this file build untouched. But it leaves the misleading name in every effect, and the old path lives on as a second way in. Since every user has to move anyway, I prefer to write `raster::` directly at each use, the same way the region and sweep effects and the benchmark are being moved. A `using` declaration for `Rect` here would shorten the lines, but the file already qualifies every use. I keep it qualified so the edit stays a mechanical rename that reviewers can check at a glance.

Nothing in the arithmetic should move. Values like `Tenth`, `IDiv`, `FDiv`, `Checked` and the `staggered` timing are untouched. The fold record for kind 10, the half-width split at `w2`, and the sign handling in kinds 21 and 22 stay as they are. The one subtle point is that `Round` and `Ceil` must mean exactly the same thing under the new namespace. The rows in kind 19 and the columns in kind 20 are cut at `Round(w - j * 0.1 * w)` and `Round(i * 0.1 * h) - 1`, so any change in tie-breaking would shift a strip by a pixel and leave a seam or overlap. I assume these are the same functions moved, not reimplemented, and I should confirm that in the new header.

Longer lines are a small cost. Some `Add` calls grow past the usual width with the longer namespace. I can accept that or rewrap, as long as the argument order stays the same. The `SlideEffect` signature also lengthens, and its declaration in `transitions/strips.h` probably needs the same `raster::Canvas` types, otherwise the definition will not match and the link fails.

Beyond this file, anything else including `platform/gdi/...` or naming `gdi::` has to follow. The region effects use `Region`, `Triangle` and `CombineMode`. The sweep spiral uses `Rect` and `Ceil`. The benchmark uses `Bitmap`, `Pixel`, `Canvas` and `Rng().Seed`. I also need to update the build files, and a repository-wide search for `gdi::` and `platform/gdi` should come back empty afterwards.

For testing, the rename has to be invisible in output. The benchmark seeds the random source with a fixed value and measures changed pixels, written pixels and dirty rows per frame on 1920 by 1080 patterns. Its counters, frame counts and per-frame figures for every slide kind should match what they were before. I would also make sure kind 10's capture of the old screen, and the staggered kinds 14, 16, 19 and 20, still produce identical frames. Those paths depend most on the rounding helpers and on the bitmap copy.